Several scenario-loading error messages spell out limits as fixed text: the 8 MB file size, the 1,000-character text length, the 10 ring values, and the list of allowed impulse sizes. If a limit constant changes, these messages go stale and mislead users. Every such message should state whatever the current limit actually is.

The messages repeat limits that already exist as constants. The size fault "it is larger than 8 MB" appears in two places, the parser and the file reader. The text-length refusal says "1,000 characters", the rings refusal says "10 numbers", and runFault lists "1000, 100, 10 and 1" even though it checks against kImpulseSizes. Because the wording and the constants are kept apart, they can drift. I want to build the text from kScenarioLargestFile, kScenarioLongestText, kMaxRings and kImpulseSizes. The size message is shared, so it gets one helper, tooLargeFault, which shifts the byte limit right by 20 to get megabytes. That division truncates, so a limit that is not a whole number of MB would understate the size.

Thousands grouping gets its own small helper, groupedCount, rather than depending on the locale. This keeps "1,000" exactly as it reads today. It also means counts of three digits or fewer get no comma.

The impulse list joins items with ", " and puts " and " before the last one. With a single entry it has no separator at all.

Tests should check that every message still matches today's text exactly.